At start-up the program makes every offscreen view before the first table shows, including the ones that only moving cards use. That delays the first table. The table should appear as soon as its own views exist. The views for moving cards should be ready before the player moves anything. If the server has no room for them, the player should get a working, possibly smaller, table, not moves that draw nothing.

In ZAVApp::Idle, the branch that runs once the first table is complete updates the buttons and lets music load through HoldMusic(false), and does nothing else. Offscreen 2 and the moving pile view can now be left for later by AllocateEverything(true). Offscreen2() and MovingPileOffView() create them on first use, but only lazily. So the first drag or flip would pay the cost of making them. If that allocation fails, MakeMovingViews clears the error and returns nonzero, and the caller draws into a null view. That is harmless, but the move is then invisible. I want the views made at the first still moment, right after the first table completes, so I call MakeMovingViews there.

On failure I do not just retry later. I do what a window size change does: WindowSize(nullptr, gWindowSize), which probably ends in an AllocateEverything without deferral that steps the size down until everything fits. Then I queue a redraw of the drawing area if it exists. I go through WindowSize rather than calling AllocateEverything myself because the window's geometry and the redraw have to follow the new size. With no gTheWindow there is nothing to resize, so I return early. The new function needs a declaration in the header beside GtkIdle. A test should pin down two things: after the first idle the views exist, and a refusal leads to a full reallocation.